Some players find the game too fast. They want an accessibility option that slows play down by making each game tick longer. At present the main loop always steps the game at the designed fixed tick length, so there is no way to play slower. When the option is off, play should keep its designed 16 ms tick exactly as it is today.

Right now the update callback works out how many ticks are due with a compile-time constant, kTickNanoseconds, built from units::kTickMilliseconds. It passes that to TickClock::ticksDue together with the current time and nextTickDue. The tick length is fixed, so a player setting cannot change it. I plan to read the length from PlayOptions on every callback using tickMilliseconds(), then convert it to nanoseconds. That means the constant turns into a plain milliseconds-to-nanoseconds factor. Reading the option each callback, rather than caching it at startup, means a change made from a menu takes effect on the next update without a restart. The catch-up loop that runs missed ticks does not change. Only the spacing of ticks changes.

The game's own logic still moves time in kTickMilliseconds units; for example the music fade advances by that amount per tick. So a longer real tick slows everything evenly and does not break the physics. tickMilliseconds() has to give back the designed value when the assist is off. I still need to check how TickClock handles the tick length changing while nextTickDue was scheduled under the old length. A test should confirm the default tick stays at 16 ms and that a lengthened tick produces fewer ticks due over the same wall time.